The folder scan treats folders as read-only whenever the current user cannot write to them. An installed program's folders are writable only by their owner, so for every other user, ordinary subfolders are wrongly marked read-only and skipped. Only a folder with no write permission bit for anyone should count as read-only.

AttributesOf builds a Windows-style attribute word for each entry. The read-only bit (1) currently comes from access(path, W_OK), which answers whether the running user can write to the entry. That depends on who runs the program. A folder such as FG/shared, which is owner-writable and only readable by group and others, is flagged read-only for any user who is not the owner. The folder scan then refuses to descend into it, so its pictures never load. What I want is a property of the file itself: read-only only when none of owner_write, group_write or others_write is set.

I already call symlink_status, so I can test the write bits on st.permissions() with no extra system call. I guard it with !ec like the directory and symlink checks, so an unreadable status no longer sets bit 1. For symlinks this reads the link's own mode, which is fine because bit 1024 already stops descent into them. A test should make two folders. One has no write bit at all and is named like a picture. The other is owner-writable only. The test should then check that just the second folder's picture loads, leaving two FramePictures and two grid rows. It also has to restore owner permissions afterwards so cleanup works.